The login sequence test fixture no longer builds against the current gateway. A gateway now has to be handed somewhere to report order records and trades as they arrive, even during login. The control also no longer offers a message-pump hook, because login no longer runs a blocking loop of its own. The fixture needs to build a gateway the way the application and the simulation rig now do, so the login tests keep running.

The fixture in LoginTest builds m_gateway from m_fake.table() alone. It also stubs both the sleeper and the message pump on the gateway's control, so the library's repeats and any pumping return at once. The other users of Gateway now pass a second argument: the application passes its AuditTrail, and the simulation rig and the fuzz terminal pass a taps member. The fuzz terminal also drops the setMessagePump call. Probably the control no longer has that setter, now that the login dialog is opened rather than run modally. That still needs a check in the control's header. I plan to follow the rig: give the fixture its own DeliveryTaps member and pass it to the gateway. A real audit trail would write files and start a writer thread, which this test has no use for.

Member order is the main edge case. The gateway probably keeps a reference to the taps, and members are built in declaration order. So m_taps has to be declared before m_gateway, after m_fake, or the gateway would get an unbuilt object. I keep the sleeper stub, because the login's retries must still run at once. I also re-indent the continuation lines of kLoginBook so they align under the opening quote. The existing login tests should pass unchanged: same workers made, same address book parsed, nothing depending on a pump.